Writing a full record of channel values to text is a hot path, and today it does more work at run time than it needs to. For every channel and every record, the writer decides again what kind of value the channel holds and how to format it, although that is fixed per channel. I want both record writers, the one that writes "null" for values that are not finite and the one that leaves them out, to avoid that repeated per-channel decision. Their output must stay byte-for-byte the same for every channel and every value, including NaN and infinities.

Today WriteWithNulls and WriteFinite both walk a runtime loop over kChannelCount channels. Each step writes the channel's prefix with WritePrefix and then calls WriteFiniteValue with the channel index as a runtime argument. WriteFiniteValue returns the end pointer, or nullptr when the value is not finite. The null writer then puts "null" after the prefix. The finite writer rewinds to the start, so the prefix is taken back. Everything WriteFiniteValue branches on comes from ChannelTable and kChannelShapes, which are fixed per channel. So each record pays for lookups and branches whose answers never change.

I want to unroll the channels at compile time over an index sequence, with each channel's path chosen by if constexpr. A byte channel is one whose ChannelDef type is U8 or S8 and whose rule is Divide or Temperature. Its constants become compile-time values. The scale is the factor for Divide, otherwise 2. The offset is 0 for Divide, otherwise 150. The lowest raw value is -128 for S8, otherwise 0. A whole-shaped channel goes straight to the abs below 1e15 and trunc test before WriteWhole. Everything else falls through to the isfinite check and WriteRoundTripNumber. For this to compile, ChannelTable and kChannelShapes must be usable in constant expressions, which I still need to confirm. I also need to check this logic step by step against WriteFiniteValue so the two cannot drift. Because the result has to match WriteFiniteValue, I keep that function for WriteValue, which probably still takes a runtime channel.

I could keep the loop and hope the optimizer unrolls it and folds the table loads, but with a loop-carried pointer and a non-trivial body that is not reliable. A switch on the channel would still branch per channel. A fold expression over WriteMember-style helpers, marked always_inline, makes the straight-line code explicit. The two writers differ only in the null handling, so a bool template parameter covers both. The index sequence needs <utility>.

Edge cases in the byte path need care. The range check is written so that NaN fails it and drops through to the isfinite check, which returns nullptr. For S8, a raw value between -1 and 0 truncates toward zero when cast to int, so it may land on a neighbouring entry. The exact check on e.value against value catches that and falls back to the general writer, as it does for any fractional or out-of-table value. The memcpy copies the whole fixed-size text but advances only by e.length, so the output buffer probably needs the slack it already has for entries; that deserves a look. Negative zero compares equal to the zero entry and is written with that entry's text. This is only byte-identical if WriteFiniteValue does the same, which I still need to confirm.

The null behaviour must match the old code. With nulls, "null" goes right after the prefix. Without nulls, the channel's output collapses back to the pointer before the prefix, so a skipped channel leaves nothing behind. The old code did exactly this with its start variable.

A test should compare both writers against the old per-channel results across every channel. It should cover values at the table edges, just outside them, fractional values mapping into the table, NaN, both infinities, negative zero, whole numbers near 1e15, and a record where every channel is skipped, which should produce no output at all.